The end-to-end test harness can only run the editor on a fixed 320x240 Xvfb screen with no command-line arguments. That means nothing checks how the editor behaves as an ordinary desktop window on a larger screen. Nothing checks that its window has the expected size for a given scale, that the picture scales up cleanly, that the close button quits it, or that it does not spin the processor while idle. The harness needs enough support to write those tests.

Today `XSession` always starts Xvfb with the screen hard-coded to 320x240x24. `Process` execs the editor with nothing but its own name. The harness can tap keys, move the mouse and take screenshots, but it has no view of the X window tree. A test therefore cannot find the editor's window, learn where it sits, or send it anything a window manager would send. To test windowed mode I need a bigger screen, a way to pass arguments (probably a scale option), the window's geometry, a close request, and a measure of processor use.

I'll give the `XSession` constructor an explicit screen string whose default is the old value, so existing tests don't change. `Process` gets a trailing `args` vector, also defaulted, and builds the argv from the exe name followed by the args. `top_window` opens its own Xlib connection and polls `XQueryTree` on the root until some child is viewable or the timeout passes. It runs at least one pass even if `seconds` is zero, and it returns the child's id, position, size and `XFetchName` title. Xvfb runs no window manager, so the first viewable child of the root should be the editor itself, not a frame around it. For the same reason `press_close_button` has to copy what a window manager does: send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. It relies on `XCloseDisplay` to flush that message out. `cpu_seconds` reports user plus system time and returns -1 when it can't be read.

The test fixture needs a way to pass the screen string through, so a derived fixture can use 1280x960. A test should pin down that the window size is the frame size times the scale. It should check that every frame pixel appears as a block of one colour, that the close request ends the process, and that processor time stays low while the editor sits idle.